The word "spec" is used loosely for unrelated things: the raw TOLVANE_TIMINGS environment string in timingsFromEnvironment, and ProcessRun values in the process tests. Readers can take it for a specification type. Rename these locals so each name says what the value holds. Behaviour must stay the same.

In timingsFromEnvironment I read the TOLVANE_TIMINGS environment variable into a local QString called spec. I then split it on commas, skipping empty parts, and match each name before the '=' against the fields table. The name is misleading. The value is just a raw user setting string, not a structured spec. The same word also names ProcessRun locals in the process tests, so a grep for "spec" mixes two unrelated ideas. I rename the local here to setting. In the tests it becomes childRun, which fits what ProcessRun describes.

This is a pure rename. The split call, the field table and the parsing loop all stay the same, so parsing does not change. I rename only the local and leave the env var name alone, because users set TOLVANE_TIMINGS by that name. I should grep for any other stray "spec" locals that still need a look. No new test is needed. The existing tests that parse timings and run processes should still pass unchanged, and that confirms the change is behaviour-neutral.